The wire-speed benchmark has its own private formula for the least time an 8 KiB download can take. That duplicates knowledge of the exchange's framing and block pause that belongs with the exchange code. The floor should be defined once, next to the protocol, and tested there. The benchmark should report against that same figure, so the two cannot drift apart.

Right now the benchmark's FloorSeconds counts the host bytes and the board bytes: opening, header, image, per-block framing and answers. It times them at 10 bits per byte at 115200 baud and adds a hard-coded 0.050 s per block. Those byte counts and that pause mirror the protocol, so if the framing or the pause changes, the benchmark quietly measures against a stale number. I'll move the calculation beside BlockCount as ExchangeFloor and declare it in the header with a comment. It returns std::chrono::microseconds and takes the pause from kBlockPause instead of a literal. The benchmark then converts it to seconds with duration<double> for its floor_s and over_floor_% counters.

Because ExchangeFloor uses integer microseconds, the wire part truncates. That costs under a microsecond, so it doesn't matter here. A test should pin the full 65535-byte image near 57.34 s: 1,024 blocks, 6.14 s on the wire and 51.2 s of pauses. It should also pin the empty image exactly, with only the opening, header and board frames and no pauses.